The typing practice supports only romaji input today. Players who use kana-key input (JIS kana layout) cannot practise. Add a kana input style that reads each key by its physical place on the kana keyboard, whatever the OS layout is. Candidate edits should show the kana printed on the key.

Right now TypingBox::keyPressEvent turns every key into bytes through KeyBytes, which takes the character the layout produces. KouhoEdit does the same and inserts that Latin-1 character. For kana input the character is the wrong thing to read. What counts is where the key sits, with or without Shift. So I am adding a static KanaKeyBytes that maps the native scan code to a kana key token through the kana key table. On Windows the native scan code is the PC scan code itself; on X11 it is the evdev code plus 8. Esc, Enter and Backspace still go through KeyBytes, because they drive control and not kana. Keys that type no kana give an empty result.

Each widget gets a public kanaPositions flag, so the main form can switch styles without replacing the widgets. In KouhoEdit, only keys whose bytes start at or above 0x20 are remapped. Control keys keep their normal behaviour. A printable key with no kana place is swallowed. The box shows KanaKeyTops of the token. Tests should cover the KanaKeyToken mapping with and without Shift, and that double-byte characters pass through KanaKeyTops unchanged.